Several source files in the export and app code are laid out in ways that do not match the project's formatting style. Some wrapped calls could fit on fewer lines, some argument lists are badly aligned, and some include groups are out of order. The code should be reformatted to the one consistent style, with no change in behaviour, so that future diffs show only real edits.

In TimerWatermarkVideoRoutineStep8, the call to exporting::cutTexts wraps right after the opening parenthesis. The assignment to u_Duration_Segment_in_Seconds is split over two lines even though it fits the line limit on one. The QStringList of cut arguments ("-i", "-ss", "-t" with their values) is hanging-indented, so the flag/value pairs do not line up. The same kinds of drift appear in the other changed files: wrapped alerts and transcoder calls, include lists out of alphabetical order or split by stray blank lines, and one long condition in terminatedNotice. The cause looks like hand formatting that doesn't match the formatter's output.

I'll apply the formatter's style rather than fixing individual lines by hand. That means aligning arguments to the opening parenthesis, joining lines that fit, and pairing each flag with its value in the argument list so the command line reads clearly. Nothing semantic may change. The argument order in the cut step must stay -i, source, -ss start, -t length, then qualityOptions and the destination. keepDestinationFree, the progress reset and s_Unfinished_Result must stay exactly as they are. Include reordering is the one spot to check, because headers that depend on include order could break; a full build confirms this. The existing export tests, including the one that fakes transcoder runs and copies w_output frames, should pass unchanged and pin down that the argument lists are identical.